Screenshots (F12) should work the same in the Windows build as on Linux, but the screenshot code uses a POSIX-only call to read the local time. It also works out the pictures folder itself, although each platform already has its own code for finding the user's folders. Screenshots should keep the same file names and location on both platforms.

The screenshot file does two things that tie it to one platform. It defines `SDLDPYPicturesDir`, a one-line wrapper that asks `SDLDPYUserDir` for "XDG_PICTURES_DIR" with "Pictures" as the fallback. It also calls `localtime_r` to build the "%Y%m%d-%H%M%S" stamp, and Windows does not provide that call. The Windows folders code already uses Known Folders, so the pictures wrapper belongs beside `SDLDPYUserDir` in each platform's folders file, declared in `platform/folders.h`. I move it there. If I left it here as well, it would be defined twice at link time. The Linux folders file probably needs the same wrapper, and I still need to check that. I include `platform/shot.h` first so the header is shown to build on its own, then include `platform/folders.h`.

For the time, I could put an `#ifdef` around `localtime_s` and `localtime_r`. Plain `std::localtime` is portable and simpler. Its shared static result is probably harmless here because screenshots are taken from the display loop, but I should confirm that nothing else calls it at the same moment. If it returns null, the stamp stays "00000000-000000", as it does now. A test should check that the name still matches velm4023-YYYYMMDD-HHMMSS-NNN.png, with NNN from `SDLDPYFramesShown`, inside the pictures folder on both platforms, and that a path too long for the buffer is still refused.